`fmt -d` always labels the diff "--- a/PATH" and "+++ b/PATH", even when the note is named by an absolute path. That gives odd names like "a//notes/x.md". Absolute paths should appear as given, the way diff -u shows them. Relative paths should keep a/ and b/ so `patch -p1` still works.

Today unifiedDiff always prefixes the path with a/ and b/ in its header lines, and the fmt -d test checks only that form. That suits relative names for `patch -p1`, but an absolute path becomes "a//abs/note.md", which neither diff -u prints nor patch can use sensibly. The fix belongs in unifiedDiff's header: prefix only when the path is relative, and leave an absolute one unchanged. The header comment should name both Unix and Windows absolute forms ("/notes/x.md", "C:\notes\x.md"), so the absolute check probably has to recognise both. Whether it does needs a look in the implementation.

For tests, a unit case in the diff tests pins the header for "x.md", "notes/x.md" and "/abs/note.md". In the command test, after checking the relative form, I rerun `fmt -d` with the note's absolute path from path(name). First I assert that the path starts with '/', so the check cannot pass by accident. Then I expect "--- abs" and "+++ abs" followed by the same hunks as before.